Rotating a picture currently ignores any selection and always turns the whole image. When part of the picture is selected, only that part should turn, about its own centre and kept at its size, with the rest of the picture left untouched. That is how other selection-aware operations already behave.

Today the rotation header offers Rotated, Rotate and RotateAndCrop. None of them takes a SelectedArea, so a selection has no effect on turning. I want a selection-aware entry point. With a whole selection it just calls Rotate, so the picture's size can change as it does now. With a real selection it takes the selection's bounding box, turns that crop with Rotated, and centres the result back over the box at the box's original size. Corners the turn leaves bare get `background`. A quarter turn of an oblong box is one case that leaves parts uncovered. The result then goes back through MergeThroughSelection, so soft or irregular selections blend as they do elsewhere. I keep the box size rather than letting it grow, because growing the box would push pixels outside the selection, and the merge only places a patch at the box's top-left.

There are edge cases. An empty box, zero degrees, or a non-finite angle must leave the picture alone. The picture should probably be made a colour picture first, since the copy loop works on Bgr rows. The centring shift can be negative, so the copy has to check bounds on both axes. Tests should cover these. A whole selection must match Rotate. A 180° turn of a box must mirror only the inside. A 90° turn of an oblong box must fill the uncovered ends with background. Pixels outside the selection must stay unchanged.